When a connected device hangs up without a plug event (a pseudo-terminal, or an adapter that vanishes unnoticed), its entry stays in the port list as connected. Callers keep seeing a live port and get the old bus type back. The dead connection should be ended and the list rescanned, just as an unplug would do.

Today only KVB_USBEvent, driven by the plug watcher, calls Rescan(true) under portListLock, and that is what ends connections whose device is gone. If no plug event arrives, nothing ever notices the hang-up. I plan to give the ConnectRequest an onHangUp callback that invokes NoteHangUp. The port thread fires it, so it must not block, and above all it must not take portListLock, because the port thread may be ended while that lock is held. NoteHangUp therefore only takes mHangUpLock, sets a pending flag and signals. A jthread, started lazily at the first hang-up, waits on a condition_variable_any with its stop token. When woken, it drops mHangUpLock, takes portListLock, traces and rescans. Rescanning is preferable to ending a single entry, since it reuses the plug-event path.

In the destructor I set mClosing before I stop and join the thread. That way a late hang-up cannot start a new worker while the library is ending connections itself. Until the worker runs, GetBusType should return KVB_ERR_PORT_NOT_OPEN when the thread reports HungUp(). Tests should pin down several things: a hang-up without a plug event drops the entry, GetBusType returns that error in the meantime, and destruction stays clean with and without a pending hang-up.